The modal-window test driver can hang a whole test run. If a step fails inside a dialog, or a window shows up that the script did not expect after an earlier failure, the dialog stays open and its exec() never returns. Also, a dialog whose step is still running, or that stays open after its step, can be handed out again to the next expectation with the same name. After a failure, tests should unwind and report what went wrong rather than hang, and each expected window should be acted on only once.

Today poll() guards against answering the same message box twice by keeping m_lastBox, but other modal windows have no such guard. When a step's act() runs a nested flow on a dialog, or the dialog stays open after its step, the next poll sees the same window again. If the next expectation has the same object name, that window is taken for it a second time. I'll keep a list, m_acted, of the non-box windows already handed to a step. As QPointers they go null when a window is deleted, so I prune the nulls on each hand-off. A window in that list is then never matched again.

The hang comes from failures. A QTest check that fails inside act() only returns from the step, so the dialog stays open and nothing ever closes it. The unmatched branch does close unexpected message boxes (through the escape button or done(0)), but it leaves other windows waiting. I'll reject a QDialog in three cases: when its step returns with QTest::currentTestFailed() while the window is still visible; when a window matches no expectation and failures are already recorded, logging "window %1 closed after the failure"; and when a window already acted on is still open after a failure. That last case must not close a window whose step is still running. So I record running steps in m_running as raw pointers captured before act(), because the QPointer may be null by the time act() returns. I close with reject() rather than deleting the window, so the caller's exec() unwinds normally.

A test should check three things: a step that fails inside a dialog reports the failure and does not hang, two dialogs with the same name in a row are each acted on once, and an unexpected dialog after a failure gets closed and logged.